The board marks keep "is this set?" flags next to the values they guard. The last move has from_set and to_set beside from and to. The in-progress arrow has active beside start and current. The hint has square_set and move_set beside square, from and to. Code can read a square whose flag is false, and tests have to set flags and fields one at a time, often with positional brace lists. The marks should say directly whether each one is present, so that a stale coordinate can't be read and the tests state their intent plainly.

Today each mark is a struct with bool flags and Square fields. The overlay builder copies last_move.to into badge_square and sets show_badge from to_set, so the square is read even when the flag is off. It builds the drag arrow only when arrows_state.active is set, and the hint arrow only when hint_squares.move_set is set. Nothing stops other code from setting from without from_set, or reading from when it isn't set. The tests show the cost. They write initialisers like {true, 3, true, 3, 4}, where the meaning depends on field order, and they check pairs of flags such as from_set && to_set.

I want to make presence part of the type. last_move becomes an optional MoveSquares. arrows_state becomes an optional ArrowDraft holding start and current. hint_squares becomes a small HintMark with an optional Square and an optional MoveSquares, because the highlighted square and the hint arrow clear on their own. In the puzzle test a move clears the arrow, while in the input tests a click that selects a piece clears the square. I could keep the structs and add accessor methods, but that still leaves the raw fields open to misuse, and MoveSquares already exists for the overlay arrows. Splitting last_move into separate from and to optionals would carry over a half-set state that nothing needs.

The overlay builder now tests the optionals. badge_square still needs a value when there is no last move, so it falls back to Square{0} behind show_badge. Every writer and reader of these marks has to move over: move handling, arrow input, hint display and puzzle loading. Those still need a look across the project. The tests should pin down that a legal move sets last_move and clears the hint arrow, that a refused book move drops the arrow draft, that a click that selects a piece clears the hint square, and that ShowHint after the last puzzle move leaves both hint parts empty.